Some tests in the disk service suite are thinner or more roundabout than they need to be. The test that reads, reopens and gives up at the limits checks the count of vector reads and only the second read's range. It never says what the first attempt asked for. The bitmap-format examples go through a small one-off helper that hides the real call being tested. I'd like these tests to state the full expected read ranges directly and to call the CBT bitmap parser in plain sight. The tests should be easier to read and should catch a wrong first read.

The read test in DiskServiceTest prepares a failed first read, calls ReadDisk for 8 sectors at sector 2048, and then asserts two things: that sdk.vecReads has exactly two entries, and that the second entry is offset 1048576 with length 4096. The first entry is never checked. A regression that asks the wrong bytes on the first attempt but the right ones on the retry would pass. The test already has a Ranges type that is used elsewhere. Comparing the whole vector against two identical {1048576, 4096} pairs pins the count and both ranges in one assertion, and a failure prints the whole vector. The check on buf[0], the single logged failure message and the count of two prepares all stay as they are.

The Cbt helper exists only to wrap CFusionComputeDiskInfo::ProcessCBTBitmap with a fixed 512-byte sector size and return the info. It has one caller, the ExamplesOfTheBitmapFormat loop. Inlining it makes the tested function and its arguments visible where the expectations are, and the file loses a function that only served that loop. Before deleting it I should check that nothing else in the file calls Cbt. The table of cases and its expected extents and lengths stay unchanged.

This fits a wider tidy-up of the tests. In the socket tests, the separate socketpair protocol test is being folded into the write-in-one-send test's comment, which points to the Wire tests and the CNA fault-injection test for that coverage. Here nothing in production code changes. The only thing to confirm is that the rewritten read assertion still holds for both attempts.